The CFType wrapper offers no way to get a platform object's debug description. It also cannot build, from a bare reference, a wrapper of the class matching that reference's platform type. Callers and tests need both: a readable description (empty when nothing is held), and a factory that picks the right class, honouring ownership and a mutability level, and also accepts a raw handle.

Today the class exposes Event_VariantValue, debugRefCount and a lookup of a type identifier's name. It has nothing that describes the held object, and nothing that turns an untyped CFTypeRef into the right wrapper subclass. Tests already build wrappers through the templated New with a fixed class such as StringWrapper. They also want to wrap, for example, a fresh CFNumber without naming its class, so I am adding a static NewObject(ref, HasOwnership, mutability). It never returns nil. A nil ref gives an empty wrapper, and an unknown type gives a plain CFType. Mutability 0 picks the immutable class, 1 and up picks mutable arrays and dictionaries, and 2 also picks mutable data and strings. NewObjectPtr stays as a deprecated raw-pointer form. FromHandle wraps an integer handle with its own retain and the immutable class.

Description calls CFCopyDescription by name through the function loader. When no reference is held it returns empty text without calling the platform. Tests should pin each type-to-class mapping per mutability level, nil handling, the retain balance for both ownership values, and the function-not-found error naming CFCopyDescription when that function is hidden from the loader.